The site dialog has a Directory box, but whatever is typed there is ignored. Every site's copy still goes into the sites directory under the site's name. Users want to store a site's copy in a folder they pick themselves. Projects saved before this choice existed must keep their old location. The copy should also work when no sites directory is set, as long as the site has its own folder.

Today CSite keeps m_contentDirectory, but GetSiteFolder always returns the sites directory joined with m_name. It is empty when there is no sites directory or the name is unsafe. GetLocalPath and StartPagePath hand the sites directory and the name straight to CLocalNaming, so a chosen folder has no route into where files land. I'm adding m_useContentDirectory, defaulting to false so older projects keep the derived folder. GetSiteFolder then returns the chosen folder when the flag is set. Classic naming goes through a helper, ClassicPathIn, which splits any folder into its parent and last component for CLocalNaming. That way the derived and chosen cases share one path. It must return empty for an empty folder or one with no separator, and keep the root when the separator sits at position 0.

Some things depend on the name, and those must now check FolderFollowsName. The unsafe-name refusal in StartCrawl is one. A rename that moves the folder is another, and that code still needs a look. A chosen folder that resolves to nothing needs its own stop reason. ForgetCrawlFolder clears m_recordsFolder so a later folder change isn't written into the old one. Tests should cover the following: chosen versus derived paths, a root-level folder, a chosen folder with no sites directory, and a legacy project keeping its old folder.